On macOS, ShowMessageBox never shows an alert and always answers 0, as if dismissed. It should show a real alert with the caption, the text and the right buttons for the box type, then report which button was pressed. Plugin code depends on that answer.

ShowMessageBox currently ignores its text, caption and type and returns 0. I am going to show the alert through CFUserNotificationDisplayAlert, which needs CFStrings. The text and caption arrive as plain char bytes that may not be valid UTF-8. If I convert them as UTF-8, any high byte outside a well-formed sequence makes CFStringCreateWithCString return null. Converting as Mac Roman never fails, because every byte maps to a character. So this header needs kCFStringEncodingMacRoman, whose value is 0. Its comment also has to say that Mac Roman accepts every byte.

The box type picks the button titles: Cancel as the alternate for type 1, Yes/No/Cancel for type 3, and Yes/No for type 4. The response codes map to 1, 7 or 2. A display error or a cancel gives 0. A test should cover a Mac Roman byte such as 0x8e coming back as é, each row of buttons and presses, an "other" press on a box that has no such button giving 0, and the case where no alert is scripted.